Tests that set up the simulated release server currently build each release entry by hand: section name, version, zip bytes and package file name. They repeat the conventions and can drift from them. The release file carries only major.minor, so a package with a patch revision such as "2.6.3" needs its version cut down correctly. Deriving a release straight from a firmware package would keep those details consistent.

Today the SimReleaseTest fixture fills a KX52xxSimRelease in place. It calls SectionName for the section, writes the version "2.5" by hand, takes Package.ZipBytes() and types out "kx5210_2.5.zip". All of that already follows from the device type and the package. I'll add a static helper on KX52xxSimReleaseServer that takes a type, a package and optional notes. For the version it parses package.Revision with FirmwareVersionNumber and formats major and minor as version/10000 and version/100%100. That drops the patch number, because the release file has none. The package name is the lowercased type plus the full revision. An unparsable revision falls back to 0, giving "0.0". The header then needs the firmware package include.

The fixture's KX5210 entry moves to the helper. The KX5220 entry stays handwritten because it uses a deliberately odd version "3" with dummy bytes. A new test should pin the case "2.6.3" → "2.6". The same test should check that the package name keeps the full "kx5220_2.6.3.zip" and that the section, notes and zip bytes pass through unchanged.